The record search window learns which rows it searches, and how to move the main grid, only through two callbacks that whoever builds it has to remember to set. If either is left unset, it quietly searches nothing or moves nothing. It should follow the shown file the way the other windows do, so the search always sees the current rows and the grid always follows a found record.

Today TFrmRecordSearch holds two std::function members. Rows hands it the open file's rows, and FocusRecord moves the grid. BtnFindClick falls back to an empty GridRows when Rows is unset and skips focusing when FocusRecord is unset. The test wires both with lambdas and also sets main->SearchWindow by hand. The other windows are moving to a shared model: they take a RecordingShare from ShownFile's Opened signal and let go of it on Released. So I give the search a ShowFile(RecordingShare) that keeps the recording until the next call, and read recording_->rows, falling back to the empty rows when it is null. Focusing becomes a RecordFound(int) signal, which the main window connects to. That replaces the dangling callback, and the dialog no longer needs to know about the grid.

Whatever does the wiring must pass null when the file is released, so a stale recording is not kept. The test switches to ConnectRecordSearch(*main, *search); that helper and its connections still need to be written and checked. The test should pin down that a stepped hit emits RecordFound with the right record, that the grid focus follows it, and that a search with no file shown counts nothing.